The update window and the About window are plain widgets, so each one carries its own hand-written Esc handling. The update window's header also publishes its designed pixel sizes and its scaling helper, and tests compare against them. Both windows should behave as ordinary non-modal dialogs that close on Esc like any other dialog. Their layout numbers should stay internal, so tests check what is visible on screen instead.

Right now frmUpdate derives from QWidget with the Tool, title and close-button flags. It overrides keyPressEvent to close on an unmodified Esc and otherwise passes the key to QWidget. frm_About duplicates that same override. QDialog already closes on Esc through reject(). So I'll switch both classes to QDialog, keep the window flags as they are, and delete the two overrides along with their QKeyEvent includes. That is less code than adding a shared helper or a mixin. Neither window calls exec(), so both stay non-modal. The header comment should say so. In frmUpdate, clientWidth, logTop, logHeight, foldedHeight and unfoldedHeight are public static constexpr members only because a test reads them. I'll move them into an anonymous namespace in the source file and make scaled() private. Along the same lines, frm_About::disclaimer() can become a file-local string.

The existing tests break once those members are gone, so they should check behaviour instead. Folded, the window height is less than the log box's bottom edge. After More, the log is visible and the window is at least as tall as the log's bottom. A new check starts again at the folded height. The large-font test should compare the window height against font line spacing rather than a pixel constant. The Esc test should still pass with QDialog's handling.